When a test reads the panel services' call log after a module gets or sets a text control's value, it sees only the text. It cannot tell how large a buffer the module supplied, so it cannot check how much of a text the module can actually take. The log entry should record that size too.

Today noteValue takes only the PanelControl. For a text control it copies c.text into the newest callLog entry's text field. For an integer control it copies c.integer into value. The ControlValue that the module passed in is never looked at, so its text buffer's size is lost after carryValue. Both getControl and setControl call noteValue on the controlValue tag, after valueFits has accepted the value.

I'll give noteValue the ControlValue as a second parameter, and for text controls store value.text.bufferSize in the entry's value field. That field is already a std::intptr_t and is unused for text, so there is no need for a new PanelCall member. I'll update the comment on value to say it holds a text's buffer size. Both call sites need the extra argument. describe() probably prints value, and that still needs a look. A test should pin down that a text get and a text set each log the module's buffer size alongside the text, and that integer entries still carry the integer.